The viewer cannot read compressed logs. Archived job output such as job.stdout.gz, .zst or .xz, whether given as a path or piped in, shows up as raw bytes. It should be decoded transparently. Following a compressed input has no meaning, so trying it should be refused with a clear error.

Today an Input holds only an FdSource, and prepare() builds the RecordReader straight on that source. Nothing looks at the first bytes, so compressed content reaches the reader undecoded. I want to check the magic bytes before the reader exists. That means the Input struct needs the detected Compression and a second, optional ByteSource for the reader to read from instead of the raw source. For a regular file I can peek with readAt(0) and nothing is consumed. For a pipe, though, the peeked bytes are gone, so even an uncompressed pipe needs a source that hands the prefix back to the reader. That is why the new field also covers the plain-pipe case. Leaving it null means "read source directly".

There are edge cases. A followed pipe is not probed, because its first bytes may take long to arrive. A compressed input with follow set is an error. A decoded file can no longer seek, so it has to be treated as non-regular. That sends it down the pipe path for -n, and the usage message should mention archives. The field order matters too: unpacked wraps source and is declared after it, so it is destroyed first. Tests should cover gz, zst and xz files and pipes, plain pipes still reading whole, short inputs under the magic length, and follow plus compression being rejected.